A new headless logging program needs the same port selection (FTDI, serial or simulator), port construction, port naming and refusal message that the GUI uses. Today all of that lives in the GUI layer, so a non-GUI tool cannot reuse it without depending on GUI code. The port choice should be shared, and the GUI should behave exactly as before.

Today the GUI command-line header defines its own `PortKind` enum (Ftdi, Serial, Simulator) and an `Options` struct. That struct holds the tty path, the baud rate (default 115200) and the simulated board count (default 10). The header also defines `kMaxSimulatedBoards` as 15. The port-choice helpers (`makePort`, `portName`, `refusalLine`) sit in the gui namespace. The new kestrav-log run needs all of these, so they move to the app layer. I want to avoid copying them, because two copies would drift apart.

In the GUI header I keep the old names as aliases: `Options` refers to `app::PortOptions`, and `PortKind` and `kMaxSimulatedBoards` come in from app. That way `parseCommandLine` and its callers compile unchanged. The includes and qualified calls still have to change in main, Run and the tests, which now call `app::makePort`, `app::portName` and `app::refusalLine`. Tests should confirm that parsing still yields the same defaults and the same board limit, and that the refusal line text is unchanged.